Dropping spurs at junctions probes the ink width of the other arms for every candidate spur. That includes spurs longer than any width a probe can ever report, which wastes time on dense drawings. Such spurs should be kept without probing, and every fit result should stay the same.

In Dirt::DropSpurs the spurs at a node are sorted by length. Each one calls OtherArmsWidth, and the loop drops the spur when its length is no more than that width plus kSpurSlack. widthAt starts its narrowest width at 2 * kMaxProbe + kProbeStep, so no measured width can exceed that. Any spur longer than that ceiling plus kSpurSlack is therefore always kept. Because the list is sorted, I can break out of the loop as soon as one spur passes the ceiling, before any probe runs. I will name the ceiling once in pens, next to kProbeStep and kMaxProbe, and use that name in widthAt so the two places cannot drift apart.

The risk is a ceiling set too low, which would keep real dirt in very wide ink. My test fills a 400×400 bitmap so every probe saturates and the arms measure the full ceiling. It then adds a 97.2 px spur, just under the ceiling plus slack. The spur must still be dropped, leaving one chain.